The bench's station-file check assumes there is only ever one driver instance, the fixed bench one. Runs that drive several simulated lines at once use other instances. When their default-station check fails, the error names the wrong file. The message should name the station file of the instance that actually started. It should also use the driver's own file naming instead of a hand-built copy of that name.

Right now the instance number is a private constant in this file, kInstance, which is 7319. StationFile() takes no arguments and builds "JYNMB" plus that number plus ".INT" by hand. StartDriver reports that string whenever logical stations 1 or 5 are not the default. That works for the single host that BenchHost() configures. But the run code is moving to several lines, each with its own host thread. A host with a different instance would get an error pointing at JYNMB7319.INT, which is not the file it read. The name is also a second copy of the naming rule and could drift from what the driver really opens.

I'll move the constant into the header as kBenchInstance, together with the comment explaining why no station file is expected, so callers can create other instances from it. StationFile will take the instance, defaulting to kBenchInstance so existing callers still compile. It will return the name from jyn::station_file::NamesFor(instance). I take entry [1], which I believe is the plain current-directory form, though that index needs checking against the interface. StartDriver passes host.Instance(), so the message follows whichever host failed. A test should confirm that StationFile() still gives JYNMB7319.INT and that a host with another instance gets its own name in the error.